Two things about a conversion run need fixing. First, the exit status can report full success even when the reporter has reported problems during the run. Only a complete conversion with nothing left out, stopped or reported should count as success, and scripts need to be able to trust that. Second, when several converters run at once, files are started in list order. A large file near the end can then keep one converter busy alone while the others sit idle. With more than one job, the heaviest files should start first. Output names must stay as planned, and a single-job run keeps its list order.

Today `exitStatus` sits in the anonymous namespace and takes the `BatchRunner`, the stop signal and a `skippedAny` flag. If a stop signal arrived, the runner was stopped and fewer files were converted than planned, it returns `Interrupted` plus the signal. Otherwise it returns `Converted` only when every file was converted and nothing was left out. It never asks the `ConsoleReporter` whether anything was reported, so a run with reported problems can still exit as converted. Because it needs a live runner, it is also awkward to test. I will make it take a plain outcome value holding total, converted, stopped, stop signal, left-out count and `reporter.reportCount()`, and move it out of the anonymous namespace so a test can call it directly. The interrupted rule stays exactly as it is. Success then additionally requires zero left-out files and zero reported failures.

For the start order, `runConversion` currently hands `plan.toConvert` to `runner.start` in list order. The plan comment already says the runner re-claims outputs that all differ from each other, so the names stay as planned in any order. That means I can reorder safely. I will put the ordering in the planning code as `startOrder`, not inside the runner. The runner stays order-agnostic, and the GUI's one-file-at-a-time path keeps working. That path still starts with a brace list of a single `BatchItem`, so it probably needs a `start` that accepts a list, or a conversion to one; that needs a look. The CLI wraps the ordered list in a `ListItemSource` and starts the runner with it. `BatchRunner::Item` becomes a standalone `BatchItem` so the planning header no longer depends on the runner.

`startOrder` returns the list unchanged when `jobs <= 1`. Otherwise it stable-sorts by descending weight, which defaults to the source's size in bytes. Equal weights keep list order, so a file listed twice stays behind its first row. A missing source probably weighs zero and goes last. `ConsoleProgress` must learn the actual start order through the planned sources, so what it shows matches what runs.

Tests should pin down several things. For `exitStatus`: the interrupted case, the case where a stop signal arrives but everything was converted, left-out files, reported failures, and a clean run. For `startOrder`, with an injected weight function: the identity order for one job, descending weight for several, and stable ties including a duplicate source.